The editor can undo but has no redo. Once a user undoes an edit or a grouped edit, there is no way to bring it back, and the next undo only goes further back. We want a redo that replays what the last undo took away, group by group, with the cursor where it was, until a fresh edit starts a new history. Native plug-ins also need to hear which lines changed, whether from typing, block deletion, undo, redo or a 1.x plug-in's edits, so that their own views of the text stay correct.

Today an undo consumes its steps. `Undo` pops steps off `UndoLog` and keeps a depth count across `GroupEnd` and `GroupBegin` marks so that a whole group goes in one call. For each change step, `UndoOne` takes the step by value, erases `NewCount` lines at `First`, and moves the saved `Old` lines back in. After that the step is gone. Nothing records the lines it erased, so there is nothing a redo could put back.

My plan is to keep each step instead of dropping it. `UndoOne` will take the step by reference. Before it erases a line it copies that line into the step's `New` vector, and it inserts copies of `Old` rather than moving them, so the step still holds both sides afterwards. `Undo` collects every step it pops, marks included, into one vector and pushes that vector onto a new `RedoLog`. A single redo then answers a single undo, and a grouped undo comes back as a whole group. `Redo` walks that vector in reverse, because the steps were collected newest first. For each change it erases `Old.size()` lines, inserts the `New` lines, restores the step's cursor, sets `NewCount` to the real count and clears `New`. Every step, including the marks, goes back on `UndoLog` under the same `UndoLimit` trimming. That lets a redone edit be undone again and keeps the group marks balanced.

A new edit has to end the redo chain, or a redo would apply to text it no longer matches. `PushUndoStep` is where every change and every group mark enters the log, so clearing `RedoLog` there covers all edit paths at once. `Redo` pushes onto `UndoLog` directly, so it does not clear its own list. `SetHostLines` loads fresh text and already clears `UndoLog`, so it must clear `RedoLog` as well.

Some edge cases need care. The erase loops in both `UndoOne` and `Redo` stop at `Step.First < LineCount()`, so a short buffer cannot run them off the end. `Redo` inserts `New.size()` lines, the number actually captured, rather than trusting `NewCount`. If the buffer ends up with no lines, one empty line goes back in, as undo already does. After a redo, the block is reset, the model is marked changed, and the cursor is clamped and scrolled into view, the same as after an undo.

For the plug-in side, the model keeps a list of line changes while noting is switched on. Each entry holds the first line, the old count, the new count, and a `DeletedAt` field that defaults to -1. Entries come from `PushUndoStep` for change steps, from undo with old and new swapped, and from redo. The count known when a step opens is probably provisional, so `CloseUndoStep` also fixes the last entry's new count. `DeleteBlock` sets `DeletedAt` when a block spanning several lines collapses into one. Switching noting on or off clears the list, and the caller takes the list whole through a swap. The emulator clears its subscribers on reset and calls `TellChanges` after each 1.x `EditorControlService` call. That call probably drains these notes, but I still need to check how it does so.

Tests should pin down several things. An undo followed by a redo restores both the text and the cursor. A grouped edit undoes and redoes as one unit, in its original order. A new edit after an undo leaves nothing to redo. Undo after redo works again, including near the undo limit. `SetHostLines` clears any pending redo. The noted ranges for an edit, its undo and its redo are the right ones, and a multi-line block delete reports its `DeletedAt` line.